The window tests carry a timer test, "ticks are counted while input is polled", that needs the display fixture and spins with short delays until ten ticks arrive. The timer tests should own that guarantee, checked without a window, and the window suite should stay about windows.

WindowTest.TimerTicksAreCountedWhileInputIsPolled creates a 60-per-second TTimer. It loops on TakeKeyHits(27) with SDL_Delay(1) until Ticks() reaches 10, then expects Wait() to return at least 10. The point is that the frame loop's input queries pump the timer's notifications, so Ticks() advances without an explicit poll. Nothing in that depends on a window. Tying it to the window fixture adds a display requirement, and the loop has no bound of its own if pumping ever breaks.

The timer suite already has TicksAreCountedOnlyWhenTheMainThreadPumps. It waits for five pending notifications, checks that Ticks() is still 0, pumps once, then expects at least 5. If its single PollSystem() becomes TakeKeyHits(27), the same fact is pinned deterministically: one query handles every waiting notification at once. The timer test file then needs the input header. With that in place, I delete the window test and its now-unused timer include. The window file keeps the input header because other tests there probably still call input functions; that needs a check.